The settings dialog tests are hard to read. Nearly every expected value and setting name is wrapped in QStringLiteral, and a QString::number call builds a value that could just be written out. Several expectations that check one outcome are split over two or three lines. The lists of stored values in particular spill across many lines with comments squeezed in between entries. I want the same checks written as plain literals and compact comparisons, so a reader can see at a glance what each test expects. The slider-key test should also be dropped from this suite.

Right now the settings dialog tests compare QString results against QStringLiteral values everywhere: tab strings, font names, combo box text, stored registry values, and the names passed to SaveSetting and stored. QString already compares with a const char* and converts from one, so the wrapping adds nothing but noise. The cost shows most in expectStored calls, where each pair is two wrapped strings and clang-format-off blocks run to eight or nine lines. The menu and registry tests are getting the same treatment, so the test code ends up in one style.

My plan is to pass plain string literals wherever a QString is expected: SaveSetting("0State", "2"), stored("1Time-Size"), EXPECT_EQ(..., "DejaVu Serif"), and so on. This only compiles if implicit conversion from ASCII is allowed in the test build. The project's Qt defines still need a look, and if QT_NO_CAST_FROM_ASCII is set for tests this approach is off the table. QString::number(0x0000FF) becomes "255", which is the same value written out. I keep QString::number(form()->x() * 15) and the FontName() calls, because those really are computed. The QStringList comparison in the font list test needs its brace list in parentheses, because the commas would otherwise split the macro arguments. I leave the choose(...) calls and the QLatin1String loops alone since they read fine.

Where two or three expectations check related stored values, I join them into one comparison on concatenated strings. Examples are stored("0State") + stored("0Style-modern") == "1False", the three zeros after Exit as "000", and the two launched desktop pages as "datetimeregion". The catch is that concatenation can hide which part failed, and in principle two wrong values could join into the right string. With these short fixed values a wrong split is very unlikely. A failure still prints the whole joined string, so the cause is easy to read. For the size list, "36" and "200" are both digit strings, so I put a comma between them. Otherwise a shift like "3" and "6200" would slip through unnoticed.

The inline comments in the second expectStored, "the clock shows no picture" and "plain names wait for Close", no longer fit once the entries are packed onto shared lines. I move their meaning into one comment above the block: Save writes the numbered names now, the plain ones wait for Close, and the clock shows no picture. The information stays; only its placement changes.

I am also removing SliderKeysStepAsTheDesktopsSlidersDo. It drives PageUp, PageDown, Up and Down on hscVALUE and hscCONTRAST and checks steps of 50 and 1 around 100. It also checks that lngTRANSVAL ends at 99. Before deleting it I should confirm whether that stepping and the transparency value it feeds are pinned down anywhere else. If they are not, that coverage is lost, and it is a separate decision from the tidying.

As for the tests themselves, the point is that every remaining assertion checks the same values as before. After the rewrite the suite should compile and pass unchanged apart from the one dropped test. Each literal needs a careful reread against the old value, especially "255" for 0x0000FF and the joined strings. A typo there would turn a real check into a different one.